Right now a game proposal that this device builds for itself, on accepting a match invitation or on starting a rematch, goes down the same path as texts from the other device. That means any new hardening against hostile peers would refuse or throttle our own start. These local proposals should keep working, while texts that really come from the other device are checked.

Today, when the matchmaker hands over a match, the code calls receivedMoveForMatch(match, "X[NGSP1]"). A rematch goes through receivedMoveForMatch(match, "X[NGSP1] X[NGRP1]"). Both inject a text as though the match had sent it. receivedMoveForMatch has no way to tell those apart from real peer traffic. I am making it refuse the proposal control from the other device. I am also allowing the peer at most one new game per handshake window while a game is played. If it can't tell the source, our own rematch during a running game could be dropped, or our own invitation could be refused.

I am adding a source parameter that defaults to the other device. The network path stays strict by default, and only these two local call sites pass ThisDevice. A separate entry point for local starts would duplicate the parsing, so I prefer the parameter. Tests should check three things. Accepting an invitation still starts a game. A rematch started here still goes through while a game is running. A peer sending the proposal control is refused.